The element dialog cannot yet host the output elements (motors, lamps, display LEDs, sounds, messages to the PC). Their controls need more than it offers: spin arrows beside controls other than the constant, controls sharing a row, per-box ticking of check and option groups, and an audible preview of a tone. Without these, the output elements cannot be edited.

Today the dialog builds its controls inside one long switch in buildControls, and the only up/down arrows are hand-built for the constant field: a QWidget holding two QToolButtons with fixed sizes, auto-repeat and a handler that calls constantUp or constantDown. Check and option groups are made as a QGroupBox of buttons, but nothing keeps those buttons afterwards, so a later refresh cannot tick or untick them individually. I want to move the per-control construction into a makeControl(spec, index) helper and the arrows into a makeUpDown helper that takes a step callback, so the constant field and any rule control can share them. The constant still gets its Spanish accessible names, set after the fact by arrow type. A buttons_ vector, one list per control, lets refresh set each box from the rules' selected bits.

For sounds I need a playTone(ToneTiming) backed by a TonePlayer member. An accepting_ flag probably guards against deactivation or cancel logic firing while accept is running; that needs checking. Tests should pin down the accessible names on the constant arrows and that ticked boxes follow the stored pattern.